In the dvcopy tests, the host tree that holds the special files (a plain file, a FIFO, a symbolic link to the file and a symbolic link to a sibling directory) sits in a directory called "spec". The name is terse and easy to read as "specification", so the layout comment, the fixture setup, the expected warning texts and the test cases are harder to follow than they should be. Call that directory "special" everywhere in the test. The tests must still check the same things: no copy behaviour or message wording changes.

Today `lay_out` builds the host side of every case. It creates the directories case, mixed, sub and spec. Inside spec it writes a one-byte file, makes a FIFO with `mkfifo` at mode 0600, and adds two symbolic links: link pointing at "file" and dirlink pointing at "../sub". The comment above `lay_out` lists the same layout. The expected stderr strings `kFifo` and `link_skipped` quote those entries by their relative host path, for example "'spec/fifo' is a FIFO: skipped". The two cases under the special-files heading pass "spec" as the source operand, once with just -r and once with -r and -L.

The trouble is only the name. "spec" sits next to descriptive names like case, mixed and sub, and it reads more like a specification directory than like "the directory full of special files", which is what the section heading in `kCases` calls it. I want the fixture to say what it holds. The shorter name buys nothing.

I could pull the directory name into a constant and build every path and message from it. I'd rather not. The expected messages are meant to read as literal dvcopy output, and the cases are easier to check against real output when the strings are written out whole. A plain rename keeps that. It has to be exact and complete, though: the comment, the directory-creation loop, the four entries, both message builders and both case operands must all say "special". If one spot other than the comment is missed, the run fails, either because the path does not exist or because the stderr text does not match.

Some things stay as they are. Both links are relative. "file" resolves inside the same directory, and "../sub" climbs one level from a directory that is still a direct child of the temp dir. So the links resolve the same after the rename, and the -L case still finds `sub/inner` through dirlink. The destination inside the image is still `x.dsk:S`. That means the checks through `holds` and `tree_of` on S/file, S/link and S/dirlink/inner need no edits, and the expected exit status of 214 and the FIFO warning in the -L case stay the same. Only the quoted host path in the warnings changes, and only because dvcopy echoes the operand path it walked.

Alongside this, the whole-file read loop that `read_source` and dvident each carried is being lifted into one shared `dv::read_whole` with a byte limit. dvident passes the largest `size_t` as its limit, and `read_source` passes its own `most`. None of that touches this test file, so I leave it out of these edits. I should still make sure the wider suite builds with the helper in place.

The tests themselves are the check here. After the rename, both special-file cases should still pass. In the plain -r case, the FIFO warning and both link warnings must come out in order, only the regular file may be copied, and S/link and S/dirlink must be absent. The -L case must produce only the FIFO warning and copy through both links. If any quoted path is stale, the stderr comparison will show it at once.